The device manager sends commands to any address a device reports, including one on the edge of one of the host's subnets, where a single send can reach more than one host. It should refuse such sends. Every frame, the bench harness's included, must supply the host's interfaces so the controller can check them.

The controller is about to check each target against the host's interfaces through a new pure-virtual Net() on DmFrame. FindAgain will stop accepting any parseable unicast address. It will consult WhyNotOneHost with the device's current IP and netmask and the subnets from frame_.Net().Subnets(), and SendHostAnnouncement will do the same check with a netmask of 0. Because Net() is pure virtual, BenchFrame in this bench harness stops compiling until it overrides it. So I give it a FakeNetInterfaces member and return it from Net(). A real LinuxNetInterfaces would tie the bench to the machine's adapters, and the bench should stay deterministic.

One edge case: the test FakeDmFrame seeds its fake with the loopback subnet. BenchFrame leaves its fake at the defaults, so Subnets() probably comes back empty or nullopt. The controller then checks against an empty adapter list via value_or. I still need to look at whether the bench's kHost traffic passes that check. If it does not, I seed the 127/8 loopback here too. A bench run should still reach and configure its devices as before.